The browser program link clears a request's queued steps once an end-of-program step is confirmed, as if the request were finished, when only dropping the window should finish it. The class also offers signals for program start and connection, and a connect-timeout setter, that are probably unused. I want a request to end only on a confirmed window drop, and that unused surface gone, so the interface stays small.

Today `confirm` walks the front of `m_outbox` one request at a time. It erases that request's entries up to its last queued step only when `closesRequest` holds for that step's kind and the step's serial is not past `m_confirmed`. `closesRequest` accepts both `Kind::DropWindow` and `Kind::EndProgram`. So a confirmed end-of-program step throws away the request's steps as though the request were complete. I don't think ending the program means the request was carried out, so only a confirmed `DropWindow` should close it. I'll compare the kind directly inside `confirm` rather than keep a one-line helper with a single caller. I'll also add a comment on `kMaxAttempts` saying what it bounds: how many times a request may meet the end of a program before it is dropped.

Next, the `started(pid)` emit in `launch`, the `connected()` emit in `acceptConnections`, both signal declarations and `setConnectTimeout` in the header all go. The connect timer then stays at the 30000 ms set in the constructor. Before removing these I still need to search the project, tests included, for anything that connects to those signals or calls the setter. A test that shortened the timeout would have to change or be dropped. `refused()` stays. A test should check two things. A request whose last step is `EndProgram` still counts in `unconfirmed()` after its serial is confirmed. A request whose last step is `DropWindow` is erased once confirmed, but not while its serial is above `m_confirmed`.